Pasting multi-line text into a single-line field drops the first pasted line when it repeats the text around the cursor. For example, pasting "a\nb" into "aa" at position 1 leaves "aa" rather than "aaa". The first line should always be kept, whatever the surrounding text.

When the edit brings in a line break, the validator works out which text was inserted. Today it compares the new input with m_previous. It finds the longest common prefix, then the longest common suffix that does not overlap that prefix, and treats the middle as the insertion. That guess goes wrong when the pasted text starts with the same characters that follow the cursor. In "aa" with the cursor at 1, pasting "a\nb" makes the prefix swallow the pasted "a". The middle then starts at the line break and truncates to nothing. Pasting "ab\ncd" into "abab" at position 2 fails the same way.

The cursor settles the question: the insertion ends at pos, so everything after pos is old text. I take the suffix as input.size() - pos and clamp it between zero and the shorter of the two strings. Then I stop the prefix scan so it cannot reach into that suffix on either side. The clamp protects against an odd pos. Tests should pin down both repeat cases, expecting "aaa" and "ababab".